Opening a combo box's drop-down list needs to show a real pop-up list window that the user can see, hover and click, instead of a capture-only area below the field. The pop-up must never become the active window. The cursor shape should follow the window under the mouse, so that a class cursor such as an I-beam over an edit control actually appears.

In this file, `SetActiveWindow` resolves the root of the target and activates it whenever that root is enabled. Once the combo box opens its list as a separate top-level pop-up, a click or an explicit activation would make that pop-up the active window. Focus would leave the box, and the box closes its list when it loses focus. So `SetActiveWindow` has to refuse pop-up roots, returning null as it already does for disabled ones. I use the pop-up module's `IsPopupWindow` here rather than a style check, because the pop-up registry is what `WindowFromPoint` now consults too. The input path never asks anyone for a cursor either. `DefWindowProc` now answers `WM_SETCURSOR` by letting the parent decide first and then setting the class cursor over the client area, but nothing sends the message.

I want `OnInputRetrieved` to send `WM_SETCURSOR` to the target window, with `HTCLIENT` and the mouse message in the high word. It should do this only for moves, button-down messages and left double-clicks, and skip it while a window holds the capture. The open combo list holds the capture and should not have its cursor chosen for it. The message is skipped if the target window is gone. A test should check that activating a shown combo pop-up returns null and leaves the active window alone. It should also check that moving over an edit sets its class cursor, and that nothing changes while capture is held.